The shell test fixture's volume listing always returns an empty list. Tests therefore cannot show a disk appearing, a disk's free space changing, or the root volume's usage. They need a way to make the next listing return given volumes, safely across threads.

Right now `ShellState::listVolumes` bumps `volumeListings` under the mutex and hands back an empty `std::vector<VolumeInfo>`. Any test that wants the panel, the Scan menu or the free-space chip to react to real volumes has nothing to feed in. The listing lambda runs on a background queue, and the test thread sets things up, so the data needs the same `mutex` guard that `volumeListings` already uses.

I'll add a `volumes` member that the lambda returns by copy, plus a `setVolumes` method that locks and moves the new list in. It only decides what the next listing finds. It doesn't push results itself, so tests still go through `settle()` or a clock advance to deliver them. That keeps the real refresh loop under test instead of bypassing it.

Tests should pin down a few things. A disk that appears after 30 seconds of clock time shows up in both the panel and the menu. Changed free space remakes the menu rows without losing keyboard focus. The chip's fraction accounts for reserved space.